A prepared report file whose page record claims an absurd paper size, such as billions of units wide or a negative height, is still loaded, including in the oldest layout. Such files should be refused with a message and the old pages kept, like other bad files.

Today `readPageRecord` reads `PaperSize`, `PaperWidth` and `PaperHeight` straight into the page with no check. The only sanity bound is in `onSomePage`, which rejects object places beyond a local limit of 1 << 22 page pixels. Paper sizes bypass that bound, yet drawing probably scales them into the same pixel range, so a wild value slips through. I'll lift the place limit to file scope and derive a paper limit from it. Paper is in tenths of a millimetre, and 50 of those make 18 page pixels, so the two bounds stay consistent. `readPageRecord` then refuses with "paper larger than any" when either dimension is negative or over the limit. Zero stays allowed.

The tests in `ABadFileIsRefusedWithAMessageAndTheOldPagesStay` need three new cases: a good file patched at the width offset with 2000000000, the same file patched at the height offset with -5, and an oldest-layout record with an oversized height. Each must be refused with the message while the old pages stay.